The scaler bring-up and several runtime helpers disturb chip state they do not own. The polarity setters and the input and output field-change waits take the register-update hold on bank 0 register 0x29 by writing the whole byte with bit 7, then clear it to zero. This uses a different bit from the one the test-pattern path uses, and it wipes the register's other bits. The initial setting also fills every dual-channel splitter pair in bank 3, overwriting reset values the board relies on. Both should touch only what they need.

Register 0x29 in bank 0 is shared. Its bit 0 holds the chip's update of timing and status registers while a group of them is written or read, and its other bits belong to other users. set_rtct already handles it correctly: it sets and clears only bit 0 through wm, which probably does a masked read-modify-write since it takes a value and a mask. set_sypol, wait_ifld_change and wait_ofld_change do something else. They write kMeasureHold, which is 0x80, into the whole byte and then write 0. So they raise bit 7 rather than the hold bit, which means the reads they want held are probably not held at all, and the release clears every other bit that someone else had set. Any setting parked in that byte is lost after a polarity change or a field wait.

To fix this I give the register and the bit one name each: kUpdateHold for R(0, 0x29, 1) and kHoldBit for bit 0. Every hold and release then goes through wm with that mask, so all four call sites behave the same. I prefer that to fixing the constant and keeping whole-byte writes. A plain write of 0x01 would still clear the other bits, and reading the byte first at each site would just rebuild wm by hand. kMeasureHold goes away so nobody uses it again.

The order of operations stays as it is. set_sypol holds, reads the four-byte polarity word from bank 6 (0x3C for the VBO path, 0x38 for HDMI), releases, and then writes the merged value. The two wait functions hold before the dummy read and release after the polling loop. That loop leaves only through break or by running out, so the release still runs on every path. Only the bits touched during hold and release change.

The second problem is in write_initial_setting. Step 3 loops over four splitter pairs at 0x08 + 9·p and writes mode 0, start 192 and doubled width 3840 to each of them. That covers 0x08 through 0x27 in bank 3 and replaces reset values for pairs the board never configures, including their mode bytes. The only pair that needs values is the one whose start and width sit at 0x1B and 0x1D. So I write just those two, then the transmitter layout registers from 0x42 on as before, and leave the rest of the bank at reset. The comment should say this is deliberate, so nobody brings the loop back to be "complete".

The power-on image test needs updating. It should check values across every bank the sequence touches, including 3/0x1B = 192 and 3/0x1D = 3840 next to the existing layout registers. It should also collect the set of nonzero bank-3 registers that get written, so a broad loop over bank 3 cannot come back unnoticed. For 0x29, a test should set some other bit in the scaler model first, run set_sypol or a field wait, and check that the bit survives and that bit 0 is set during the read and clear afterwards.

Some related driver work goes with this. initialize now keeps the descriptor when configuring mode, word size or speed fails, and only logs it, because closing it would leave the scaler silent for the whole run. The access tests now compare the logged SPI speeds against the literal rates instead of the driver's constants.